The words and times our exports write are defined separately in several places. The history CSV has its own state words and its own local-time formatter. The MQTT messages have a second, slightly different set of state words, a hand-built time formatter and a private list of operation names. Nothing keeps these in step, so a fix to one can quietly leave the others behind. I want one shared definition of state words, operation names and the ISO time with UTC offset, used by both the CSV and the broker messages. Each output must keep the exact words it prints today, and tests should pin them.

Today the CSV writer turns a period into text in two helpers. It calls stateWord, which lives in the history code and gives "not connected", "running", "alarm", "idle", "connecting", or "unknown" for anything else. It also calls localIsoTime, which cuts the milliseconds, moves the time to its own UTC offset and prints it as Qt::ISODate. MqttFormat has another stateWord with different words, "offline" for the default and no "not connected". It also has timeText, which builds "yyyy-MM-ddTHH:mm:ss" plus a signed hh:mm offset by hand. MqttPublisher keeps eventKind for the hyphenated operation names. These are three copies of one idea, and they drift for no good reason.

I will not force one vocabulary on both outputs. The CSV and the broker already publish different words for the same code, and readers rely on them. So the shared home holds two functions for each: a history state and a broker state, and a change-log operation and a broker operation, with one time formatter. With one time formatter the CSV and the broker should write the same "+hh:mm" form. I want a test to confirm that, not assume it. The CSV's csvLine builds its times through a small lambda that wraps the epoch milliseconds in a QDateTime. It still computes seconds from whole-second start and end, so the column matches the printed times. The shared formatter must keep dropping the milliseconds the way localIsoTime did.

Once these are gone, localIsoTime and both stateWord functions should drop out of their headers. isCsvCommand and its CsvOption constant also go from this file and its header, which also lets the cstring include go. The option name in printCsv becomes a plain "history-csv" literal. Whatever startup code calls isCsvCommand still needs a look, since the early argv check no longer lives in this file. The broker's stateJson, stopReasonJson and eventJson switch to the shared functions.

The tests should pin the exact words for edge codes: 0, 4 and an unknown 9 in both vocabularies. They should cover ReadFile and DeleteProgram in both operation forms, including an empty change-log word for ReadFile. A UTC time should print as "+00:00", not "Z".